The window-logic tests still check posted commands against display-only key constants such as kReloadAllPagesKey and kWindowIdChangedKey. The display code now posts command ids from a platform-wide command header, under the action-key notification. These tests should expect those same command ids, so that they track what the windows really post and do not depend on a display-specific header.

The test file includes "display/DisplayCommands.h". It expects rig.keys to equal kReloadAllPagesKey after refreshTous(). It expects kWindowIdChangedKey four times from selectNextDir() when no song is shown. After setPDF, it expects the pair kReloadAllPagesKey then kWindowIdChangedKey. WindowPDFxSuper now posts cmd::ReloadAllPages and cmd::WindowIdChanged via action::Key, both from "platform/Commands.h". So the test should include that header instead of the display one and compare against the cmd:: values. The other tests include the same header, but they won't catch that the window stopped posting the right command. Keeping the old names as aliases might be possible, but the sibling tests are moving to cmd::. I'd rather the old header go away fully than leave two names for one command.

The assertions themselves stay the same. After reset and refresh, only a reload is asked for. The window menu alone is told four times while nothing is shown. With a song shown, a reload comes first, then the id change. The rig that collects keys probably reads kCommandParam now, like the other rigs; WindowDoubles.h may need a look to confirm it. The test should still pin the exact order and count of posted commands, not just their presence.